Today the conversion only learns where a jingle or music file lands in the 2010 layout, and whether its 2009 file exists, by actually copying it. We want to be able to work out each file's destination path and whether its source is there without touching any file, for example to preview a conversion or test the naming rules.

Right now CopiarArquivoUnico does two things in one loop. It picks a free name, and only for jingles, since a non-jingle takes the first candidate. When a jingle name is taken and longer than TamanhoMaximoVinheta, it trims once and then numbers. The moment a candidate is free it copies. The jingle source and destination paths are built inline in ConverterArquivoVinheta. The music source folder rule (C:\Musicas for drive C:, otherwise the drive plus the subfolder) probably lives only inside ConverterArquivoMusica. So nothing can ask "where would this go?" without copying.

I'll pull the name choice out as EscolherDestino and have it take an `ocupado` predicate instead of calling ArquivoExiste directly. CopiarArquivoUnico keeps its behaviour by passing ArquivoExiste and then copying. A planner or a test can pass a predicate over an in-memory set of taken names instead. OrigemVinheta and DestinoVinheta become the single place for the jingle paths, and ConverterArquivoVinheta uses them. PlanejarArquivoMusica only reports Copiado or Ausente based on whether the origin exists. It doesn't apply collision numbering, because music replaces an existing file of the same name. I still need to check that ConverterArquivoMusica uses the same source rule as the planner. Tests should cover a non-jingle never being renamed, the single trim before numbering, and the drive-C: source folder.